The agent-summary refresh still counts the return's records through the old in-memory table abstraction. The print modules, the frontispiece print and the tests now read the return from the school database instead. Before the frontispiece is shown or printed, the withholding agent's summary fields should be refreshed from the database-backed store. This keeps the dependent counts and the "has any" flags in line with the data the prints actually read.

Right now, refresh takes a ReturnTables reference. For each table it asks about, the recordsOf helper opens a scratch ClientDataSet named cdsAppo through that object and reads recordCount. With it, refresh fills ISOSNDIP from TDIP7_ANAGRFISCALI and ISOSNAUTON from TDAU7_DATIAUTONOM, and walks kFlags so that a flag field becomes "1" when any of its tables has rows. TdmElhStampe now holds a THlmDBCds and no longer a ReturnTables, so whatever it passes to AgentSummary::refresh must also be the store. The header's forward declaration and signature change with it.

THlmDBCds offers the same open(dataset, table) call, so the logic stays as it is: only the parameter type, the include and the names change. I leave the early return on an inactive or empty agent and the edit-state check alone. I don't add an adapter that keeps ReturnTables alive, because the rest of the code is leaving it. Any other callers of refresh still need a look. An empty table has to come back as zero records rather than an error. That probably holds if the store's open returns the table's structure without rows, but I need to confirm it. A test on a PrintFixture should insert TDIP7 rows, call preparaFrontespizio or refresh, and then check that ISOSNDIP equals the number of rows. It should also check that a flag is set only when one of its tables has rows.